The main window asks "is a film playing?" and "is a web video up?" in many places, each with its own hand-written condition, and the conditions do not agree. The media session status, seeking, pausing and the screen hold count the web video as present when its widget is not hidden. The remote's play/pause, OK, Left and Right keys instead require the widget to be actually visible. So when the window is not on screen, the session can report a web video as playing and pause it, while the same remote key goes to the menu. All of these should agree on one meaning.

Today CMainFrame spells out the film test, m_pPlayer && m_pPlayer->IsPlaying(), in about a dozen places. These include SetTvScreen, UpdateScreenHold, MenuSnapshot, OnRemoteCommand, PlaySentPage, PlaybackStatus, Title, LengthUs, PositionUs, SetPaused, SeekByUs, SeekToUs and RememberFilmPosition. The web-video test is written two ways. PlaybackStatus, SetPaused, the seeks and UpdateScreenHold use m_pView && !m_pView->Widget()->isHidden(). The remote's RC_PlayPause and the RC_Ok/RC_Left/RC_Right branch use m_pView && m_pView->Widget()->isVisible().

That split is the real problem. isVisible() is false whenever an ancestor is hidden or the window is not shown. isHidden() only reflects the widget's own flag. When the frame is not on screen, for example after TV output goes away, the session and the screen hold still treat the page's player as playing or paused. The remote keys, however, fall through to the menu: OK acts as a menu OK rather than pausing, and Left/Right move in the menu rather than seeking 10 s. A household pressing play/pause would see one thing while the desktop media controls report another.

I will add two private const helpers and declare them in the header. FilmPlays() wraps the player test. VideoShown() wraps the view test with !isHidden(), documented as "shows a page (or would, were the TV there)". Every caller but MenuSnapshot's video branch will use them. I choose isHidden() over isVisible() as the common meaning because most callers already use it, and because the session has to keep working while the TV is absent. Changing the remote keys to match is the smaller and more consistent move. I leave MenuSnapshot's video branch on isVisible(). It describes what the menu shows, and I don't want to change its mode without looking at how the snapshot is consumed. That probably deserves a separate look. Its film branch still switches to FilmPlays().

Edge cases follow from the short-circuits. Callers that go on to touch m_pPlayer, such as !m_pPlayer->IsPaused() in SetTvScreen and UpdateScreenHold, or Duration() and Position(), are only reached when FilmPlays() is true, so the null check is kept. The same holds for m_pView->IsPaused(), TogglePause() and Seek() behind VideoShown(). "Plays" here includes paused, as before, since IsPlaying() is true for a paused film. The doc comment should say that so no one adds a pause check inside it. In OnRemoteCommand the film still takes precedence through OnFilmCommand before the video branches. SetPaused, the seeks and PlaybackStatus still prefer the film over the view.

Nothing else in the frame needs to change beyond the header declarations. The web-player test is being rewritten alongside this change to cover playback end to end: the screen saver, film keys, resume, and the web player paused and resumed. Its screen-saver query now lives in the test itself. The probe's script runner shares one answer object so a late reply cannot write to a dead stack frame. The process-memory helpers also count each child's whole tree. Those changes are independent of this one, but they exercise the same paths.

A test should pin down the agreement. With a web page's player up and the window shown, play/pause and OK should toggle the view's pause, and the session status should follow. Paused, the screen saver should be free to come on. Playing, it should stay off past the idle timeout. When TV output is withdrawn, the hold should release, and the remote keys and the session should still treat the page's player as present rather than driving the menu. For a film, losing the TV should pause it and mark it held, and the resume position should be remembered only while a film plays.